The request-handling entry points index a fixed-size request table using whatever slot or count the caller passes. A negative slot, or one at or past the batch limit, reads or writes outside the table. Out-of-range calls should be ignored instead.

Today read_request and answer_request take a slot and go straight to requests[slot]. serve_turn hands requests and count to take_turn. If that fails, it loops k from 0 up to count and calls take_turn on each element. None of them checks the index. A bad slot or a count above platform::kBatchLimit walks past the array. A count of zero or below means nothing to serve. I'm adding an early return at the top of each function: slot must be in [0, kBatchLimit), and count must be in [1, kBatchLimit].

These functions return void, so the simplest behaviour is to do nothing on bad input. Clamping the count would quietly serve a different batch than the caller asked for, so I'm not doing that. Callers should probably be checked to confirm none depend on an oversized count.

Tests should cover each boundary. For read_request and answer_request: slot -1 and slot kBatchLimit are no-ops, and kBatchLimit-1 still works. For serve_turn: count 0 and kBatchLimit+1 are ignored, while 1 and kBatchLimit are served.